When a test run ends, nothing records how it ended, what was selected, or how long it took, so a run history cannot be kept. Every run should leave a record at its end that says whether it completed, was cancelled, was closed, lost the tester or stopped on a check. It should also give start and end times, the failure count, the laps and the commands chosen.

Today TestRun knows only the failure count at the end. endEarly takes just a report block, so the tester being lost, a model mismatch and a missing key all look the same afterwards. The cancel path in runCheck sets the cancel flag and returns Flow::End without saying whether a window close caused it. I will keep a RunEnd member that prepare() resets and stamps with the start time. endEarly gets an extra RunEnd::How argument, so every early exit names its cause where it happens. Working the cause out later from report text would be fragile.

The cancel branch sets Closed or Cancelled from closeRequested(). endRun stamps the end time. If the run did not complete but its recorded way of ending still reads Completed, endRun turns it into Cancelled. It fills in failures, laps from lapCount and the selected commands through a new selectedCommands() helper, then hands the result on through the runEnded hook and signal. Tests should cover each cause of ending and the fallback to Cancelled.